Several game settings read from the ini are each cached by hand. Every one repeats the same optional-check, assign, dereference dance and its own reset hook, and some hide it behind static-local accessor functions. The wanted outcome is one shared read-once-and-reset idiom, so adding a cached setting is a one-liner and the copies cannot drift apart.

Today ProgressParts reaches a function-local static std::optional<int> through CachedProgressParts, fills it on first use with std::max(1, GetGameSettingInt("ProgressParts", "Game", -1, 22)), and returns the dereferenced value. ResetProgressParts clears it so tests or reloads reread the ini. SkipHog uses the same accessor shape. PickHintTarget, PlaceAllSpheres, ItemsInHog, ReadingTime, AmbientMultiplier and the notepad settings and title use plain namespace-scope optionals with the same check-then-fill logic. I want a small util/ReadOnce.h holding a ReadOnce<T> with Get(loader) and Reset(). Then each getter is a single call with a lambda, and each reset hook just calls Reset.

I'm not keeping the static-local accessor. These globals sit in anonymous namespaces and are simple values read only at runtime, so a namespace-scope ReadOnce is enough, the same as the other files already do. Get needs to return a const reference so the wstring title and the ReadingRates struct aren't copied on every call. Behaviour must not change: the clamp to at least 1 and the defaults stay inside the lambdas. A test should check that Get calls the loader only once, and that after Reset the value is loaded again.